The LZSS decoder resolves back-references against its own output instead of a separate ring buffer. The only tests today are hand-made streams, which cannot show that this matches classic ring-buffer behaviour. Untested cases include references that wrap the ring, that point at the write position itself, that reach bytes never written (which should read as zero), or that overlap the bytes being produced. I want a randomized test that checks the decoder against a straightforward ring implementation, so that any divergence is caught.

As far as I know, the decoder reads the flag byte low bit first. A set bit means a literal. A clear bit means a two-byte reference. Its 12-bit ring position is the first byte plus the high nibble of the second byte shifted up by four. Its length is the low nibble plus kLzssMinMatch. The decoder does not keep a kLzssRingSize buffer. It maps ring positions onto the output it has already written. That mapping has to handle bytes before kLzssStart that were never written, wraparound, and copies that read bytes they just produced. These are the places where a subtle off-by-one would hide, and the hand-made streams only touch a few of them.

I'll write a deliberately naive reference in the test, RingDecode. It keeps a zero-filled ring, starts writing at kLzssStart, and masks every index with kLzssRingSize - 1. It copies byte by byte, so self-overlap behaves exactly as a real ring does. It stops once it has produced `size` bytes, even mid-reference. Using input.at() makes running past the end throw instead of reading junk, so the generated input has to be long enough.

For the streams, uniformly random bytes would make about half the items literals. To get mostly references and wrap the ring many times, I'll AND every 17th byte with another random byte, which clears flag bits. That hits flag bytes only by chance, so it helps only partly. With a fixed seed, 40 rounds, 20000 packed bytes, and output sizes from 5000 up to just under 25000, every ring position is reached. Each round should produce output equal to RingDecode and report kLzssOk. The round number goes in the failure message so a mismatch can be traced.